Laying out large view trees is slower than it should be, and every layer pays in memory for visual properties most layers never set: shadows, borders, masks, contents, rasterization and the 3D transforms. A resize of a 10 000-view tree should cost about ten times one of a 1 000-view tree, with little overhead per view. Layers should stay small until they use those properties. Every property must keep its current defaults and values. Layout must also stay correct when a view's layout adds, removes or releases views, including the view being laid out.

Right now each Layer stores every property inline: zPosition_, transform_, sublayerTransform_, the colours, corner radius, border, mask_, the shadow fields, contents_, contentsRect_, gravity, scales, rasterization flags and the presentation source. The parent link is a weak_ptr, so isDescendant, markSubtreeNeedsLayout, layoutIfNeeded and the coordinate conversions each call superlayer_.lock() at every step, and every lock is an atomic reference-count change. layoutPass calls shared_from_this() on every layer it visits and copies the whole sublayers_ vector before walking it. A full pass over a large tree therefore does a lot of reference counting and allocation on top of the real work.

I plan to move the rarely used properties into a separately allocated block held by a unique_ptr. The getters read through extras(), which falls back to one static default instance, so a layer that never sets those properties allocates nothing. Setters go through a changeExtra helper modelled on changeValue. setContents and setContentsGravity do not go through changeValue now, so they get a plain compare against extras() before calling mutableExtras(), and setting the default value does not allocate. frame(), toSuperlayer and fromSuperlayer check whether the transform is the identity on every call, so I keep that as a bool on the layer itself (transformIsIdentity_, exposed as hasIdentityTransform) and keep the sublayer-transform flag inside the block. A layer without the block reads the flag from the defaults, which should say identity. I need to check that changeExtra does not allocate when given the default, and that the two flags start out true.

The parent link becomes a raw pointer. Parents own their children, so a child cannot outlive its parent's pointer unless the parent is destroyed first. The destructor covers that case by clearing each child's superlayer_. superlayer() still returns a shared_ptr through shared_from_this on the parent. I considered keeping the weak_ptr and caching the locked pointer, but that leaves the atomics in the hot loops. removeFromSuperlayer has to clear the pointer before erasing, because the erase may free this layer, and nothing may touch the layer after that.

Lifetime during layout needs care once the per-pass shared_from_this is gone. layoutIfNeeded holds the layer for the whole pass. layoutPass holds only the child it is currently laying out. layoutSublayers holds the view, because layoutSubviews may take the view out of the tree that owns it. Instead of copying the child list, I walk it by index. If the slot no longer holds the child I just laid out, the list changed under me, and I sweep once more, with two sweeps at most. Afterwards subtreeNeedsLayout_ is recomputed from the children that are still marked. If the root is still marked after its pass, it asks its view to schedule another pass, so layouts that keep marking each other do not spin here.

Other files have to change with this one. The header moves its getters onto extras() and declares the new members. The benchmark builds trees of 1 000 and 10 000 autoresizing views and prints the time ratio, which should come out near ten. Probably other classes that embed many rarely set fields, such as the accessibility base, get the same out-of-line treatment, and each of those needs its own look.

Tests should cover these cases. Destroying a parent leaves the child's superlayer() null. Every getter returns its old default on a fresh layer, and setting a default value changes nothing. The frame and the coordinate conversions match for identity and non-identity transforms and sublayer transforms. A layoutSubviews that removes itself, removes a sibling or inserts a marked sibling neither crashes nor leaves a marked child unvisited.